A data grid shows its rows through a window whenever the row count reaches a threshold, including lists whose rows are all read at once when they open. That window is meant only for whole big tables whose keys are read ahead. Also, a windowed grid can lay itself out again and again, with the vertical scroll bar appearing and disappearing. The window should apply only to read-ahead lists, and layout should settle on its own.

Right now `wantsWindow` checks only that the data is open and that `ExpectedCount()` is at least `windowFrom`. Any recordset that big gets a window, even one whose keys were all read at once. I am adding a flag on the recordset's implementation. It is set when the reader's `waitHead` returns the first keys, and `Recordset::ReadsAhead()` exposes it. The grid then asks for a window only when that flag is also true.

This changes the empty-table test. A table emptied before opening no longer reads ahead, so it is no longer windowed. The test should open a windowed grid, delete its three rows, and check that the count is zero. It should check that navigation keys do nothing, and that typing a new row stores it and gives two rows. `Row()` must then stop returning a stale `lastRow_` that is past `rowCount()`.

The layout loop is in `updateGeometries`. `QTableView::updateGeometries` sets the vertical bar's range from the window's few rows, not from the grid's rows. That shows or hides the bar, which lays the grid out again. I considered changing the scroll bar policy, but that would alter how the bar looks. Instead I save the bar's min, max and value, call the base method under a `QSignalBlocker`, and restore them. Because signals are blocked, no `valueChanged` reaches the scrolling code. I keep the `placing_` guard, then call `placeWindow`.